The small "v" history button next to the filter text box has a fixed width of 28 pixels. Some desktop themes pad button labels so heavily that at this width the "v" is clipped or hidden, which leaves a blank button the user cannot recognise. The button should always be wide enough to show its label under the active theme, and keep 28 pixels where that is enough. Separately, any negative scan length should mean "take the text up to the next space". Today only exactly -1 does, and other negative values silently produce an empty filter.

The constructor of qbFilterComboCtrl builds a row with the multi-line text control, the history button labelled "v", and an optional "Refresh" button. The history button gets wxSize(28, RowHeight) and no style flags, so its width is fixed at 28. The Refresh button already sizes itself from its label because its width is -1. The history button is the only one that trusts a hard-coded width. On themes with generous internal padding, 28 pixels leaves no room for the glyph.

I don't want to drop the 28 and use -1 like Refresh does. Many themes give a default button a wide minimum width, and a one-character button would then grow much wider than the compact square it is meant to be. Instead I'll create it with wxBU_EXACTFIT, so GetBestSize reports the label plus the theme's real padding rather than the platform's standard button minimum. Then I compare that fitted width with 28. Only when it is larger do I call SetMinSize with the fitted width and RowHeight, so the sizer cannot squeeze it. Where 28 already suffices the button looks exactly as before, and where it doesn't, the theme decides. The height stays RowHeight in both cases so the row keeps lining up with the text control. I'll leave a short comment at the creation site explaining why the width check exists, because otherwise it looks redundant.

The second fix is in ExtractFilterText. After locating m_ScanPrefix, the code returns the rest up to the first space only when m_ScanLength equals -1. Any other negative value falls through to rest.Left(m_ScanLength < 0 ? 0 : m_ScanLength), which returns an empty string. A scan length of -2 therefore yields no filter at all, which is surprising and easy to hit if a caller computes the value. I'll treat every negative value as the "up to the first space" mode. Once that branch catches all negatives, the clamp on the last line can never apply, so it can simply return rest.Left(m_ScanLength). Non-negative lengths behave as before, including 0, which still gives an empty string. When the prefix is absent, the function still returns the whole text.

While I'm in the file, I'll reflow the long signatures and initialiser lists to the wider line length the other touched sources are being formatted to. That covers the constructor, the m_TextCtrl and m_RefreshButton creation, and SetTextWithCompletion. It changes no behaviour, and it keeps the file consistent with its neighbours, such as the filter list panel that constructs this control.

Edge cases: GetBestSize is read right after construction, before the button is in a sizer. That should be fine, because best size depends on the label and font, not on layout. If the font or theme changes at runtime, the minimum is not recomputed. That gap probably needs a separate look if it turns out to matter. The RowHeight used for the min size is the same constant as the initial size, so vertical layout is unchanged.

For tests, ExtractFilterText is the part worth pinning down. With the prefix present and m_ScanLength at -1 or -2, it should return the text after the prefix up to the first space. With 0 it should return an empty string. With a positive length it should return at most that many characters, and without the prefix it should return the input unchanged. For the button, a GUI test could check that its minimum width is at least its best size and never below 28, though that depends on the theme it runs under.